The save dialog can only write the diagram as a BMP, GIF or JPEG picture. These are pixel images, so they blur when scaled or printed. Users want to save the whole diagram, or a region marked with the mouse, as an SVG or PDF drawing that stays sharp. It should work just like the picture exports do.

Today saveFilters offers the .dia format and three picture filters. cmdSave_Click maps the dialog's filter index through a three-entry suffixes table and a three-entry formats table, where ExportFormat holds Jpeg, Gif and Bmp. Any filter past 3 falls back to the diagram. Both exportImage and regionMarked pass a raster Rendering to finishExport. I add Svg = 4 and Pdf = 5 to the enum and two filters at the end of the list, so the existing indices stay put. I widen the bound to 5 and extend both tables. I don't squeeze vectors through finishExport, because its Rendering is a raster image. Instead, a separate finishVectorExport takes the bounding rectangle: the whole-diagram box from ImageExport, or the marked box. It probably draws through a new VectorExport file. It still has to handle empty diagrams with its own message, and failed writes. It should complete the save the same way as finishExport.

Tests should check the following:
- The new filters appear at the end of the list.
- The extension is added only when it is missing, case-insensitively.
- The region prompt and the completion message match the picture exports.
- The diagram stays marked as changed.
- The files start with their magic bytes.
- An SVG region keeps its size in pixels, and a PDF region's page size is that size converted to whole points.
- A write failure gets the same message as the GIF export.